The "are we on Python's main thread?" check is written out twice in the project CLI code: once inline in the Forwarding constructor and once as a private on_main_thread helper used by guard_signals. Both signal-handling paths need one shared check, so they cannot drift apart.

Today the Forwarding constructor imports threading and compares current_thread() against main_thread() before installing signal handlers. Python only lets handlers be set from the main thread; on other threads the parent-death signal alone ties the child to us. Another file has an on_main_thread function in the same namespace that does the same comparison, and guard_signals calls it. These are two copies of one rule. I want a single helper in a pyx/signals.hpp header, pyx::on_main_thread, that both call sites use. The pyx namespace already holds imp and attr, so the check is general Python-interop glue and belongs there, not in the cli project code. Exporting the existing project-local function would keep a pyx-level concern in the wrong layer.

Both files need the new include. The local on_main_thread definition has to go, or the two names could be confused. The pyx helper needs a definition, probably next to the header. Behaviour should stay the same. A test should check that Forwarding and guard_signals still install handlers on the main thread and skip them from a worker thread without raising.